The check tests hardcode "HTML Tidy 5.6.0" in the expected note text. On any machine whose libtidy is a different version, these tests fail even though the checker works correctly. The expected note should follow whatever Tidy version is actually linked, so the suite passes on every supported system.

Right now the command test row for a page with a warning expects the note "Checked with HTML Tidy 5.6.0.", and the page-check test keeps a matching const char* Tidy with the same literal. The checker probably builds that note from the library it runs against, so the tests only pass where libtidy is exactly 5.6.0. Editing the number would just move the problem to the next distribution. Instead I want the tests to ask the code what version it reports, through a TidyVersion() declared in core/check/TidyCheck.h, and build the expected string from that.

The command test's note then becomes a concatenation with TidyVersion() in the middle. Likewise, the page test's Tidy constant has to become a std::string, since it can no longer be a plain literal. The tests should still pin down the exact wording, "Checked with HTML Tidy ", the version, and the trailing period. Only the number should float.